While the decryption tool runs, the progress value sometimes jumps backwards. A pass that reads no new output reports the starting value again, even after the tool has reported counted files. The bar should never drop back during a decryption.

In RunDecryptionTool the loop reads the tool's output in chunks. When a chunk carries a file count, it works out a value: progress plus step scaled by done/files, where done is count capped at files. That value goes to Report. When a read returns nothing (n <= 0) and the loop is not finished, it still calls Report so a stop request can be answered. That call passes the original progress, not the last computed value. So once some files have been counted, every silent pass sends the bar back to the start, and it climbs again on the next count.

The fix is to keep the last reported value in a local that starts at progress and is updated whenever a count-based value is reported. The silent pass then repeats that value. Before any count arrives, the behaviour stays the same. A test should record the reported values and check that they never decrease across silent passes that follow a count.